When a caught error's message is longer than the binding's fixed 255-character error buffer, the message is simply cut at the end. That drops the reason, such as "File name too long", which is the part a caller most needs. Long messages are common because they name files whose paths can be long. Callers of c_voserrmsg should get the whole message. The fixed buffer should keep the message's beginning and its end.

Today set_halvoerr writes the message through slot_put into a buffer of halvomsglen characters, copies that into halvo_errmsg, and c_voserrmsg returns halvo_errmsg. So a 1000-character message comes back as its first 255 characters, and the test pins exactly that. For an open failure on a long path, that is "Cannot open file (nnnn…" with the reason lost. A bigger buffer would only move the limit, because a path can be very long. I keep the whole message in a string that is never destroyed, since atexit handlers may still call entries, and c_voserrmsg returns it. The fixed buffer gets vos::shorten(msg, halvomsglen), which keeps the head and tail with "..." between. clear_halvoerr must empty both copies. The header comment for c_voserrmsg should say the message is whole and stays valid until the next call of an entry.

The test should cover four things. The short cases ("zero", "Error 5", "Error 99") look the same in both places. A long message comes back whole from c_voserrmsg. halvo_errmsg is exactly 255 characters: "Cannot open file (", 108 n's, "...", 105 n's, then "): File name too long". Both are empty after clear_halvoerr. I check halvo_errmsg directly, since c_voserrmsg no longer reads it.